Removing unused gauge files can delete the wrong thing. A gauge file may change after the Scan, for example into a link to another file or a name Windows resolves elsewhere, and deleting it by name could then remove something other than that entry. Before deleting each file, the removal should confirm that it can still be deleted on its own. If it cannot, the removal should stop at that file. The error should say that the earlier files were deleted and that this file and the later ones were left untouched.

Today deleteOne calls file.Delete(true) straight away. A FileNotFound from that call is handled separately, probably as a vanished file. The Scan will now check every unused file with CheckDeletable, but time passes between the Scan and the removal, so the same check must run again just before each deletion. I keep it in its own try block ahead of the delete. A FileNotFound from the check is ignored, so a file that has vanished still reaches the existing vanish handling in the delete path. Any other error is rethrown with the same error number. The new message says the file changed since the Scan, that earlier files were deleted and this one and later ones were left, and what to do next. It ends with the original text so the path is still named.

A test should set failCheck on a middle file, such as Autopilot.gau. It should check for error code 75, that the message names the path and contains "changed since the Scan", that the earlier file is gone, and that the failing file and the later ones remain.